The contact import's hostile-file benchmarks miss three kinds of input. One is a Shift_JIS contact whose character data ends in a character whose second byte is "]", hiding a start tag of 150 000 attributes from a byte-wise reader. Another is a document type declaring 450 000 entities. The third is a UTF-16 document type whose internal subset hides a root of 150 000 attributes. Each must be refused, and the time and peak memory of that refusal must stay within bounds. Without these cases, a regression in any of them would go unnoticed.

The benchmark file already drives nine hostile inputs, the contact ones through Refusal with ContactRefused. Each file is written once through File and named in kNames. The s_bounds lambda loops over kNames, so its time and memory bounds are tied to those names. The header comment lists each case. The contact cases so far cover EBCDIC, UTF-7, nested namespaces and a million comments. None of them covers Shift_JIS second bytes or a document type, and those are the two holes the tag watch is being changed to close. The watch is to read Shift_JIS a character at a time and to refuse a document type at its keyword (kDocType). The benchmarks should show that those refusals are also cheap.

The Shift_JIS case is the subtle one. "‐" encodes as 0x81 0x5D, and 0x5D is "]". In "<![CDATA[‐]><!--]]>", a byte-wise reader sees "]]>" right after the first byte. It closes the CDATA section too early and then takes "<!--" as the start of a comment. From that point it reads the ExtensionItem tag as comment text until the closing "-->". libxml2 decodes the characters, so for it the CDATA section runs on to the later "]]>". The tag of 150 000 attributes is then real markup that nobody counted. I write the XML declaration in ASCII and pass the rest through Iconv::Encode to SHIFT_JIS, so the trap bytes really are there.

For the document type I use two files. One declares 450 000 entities, "<!ENTITY e \"x\">" repeated, in an internal subset before an empty ContactXML root. libxml2 reads the whole subset before the root, so it has to be stopped at the keyword. The other puts "<!-- > <?x -->" in the subset. A watch that treated the whole document type as one tag would end it at that ">", open a processing instruction at "<?x", and miss the root. The root carries 150 000 attributes, and the whole file is encoded as UTF-16LE with a mark in front. Testing in UTF-16 matters because the watch reads that encoding by code unit, a different path from the byte-wise one.

Both attribute-heavy cases need the same run of attributes, so a small builder that appends " aN=\"\"" count times keeps them consistent. 150 000 matches the count the EBCDIC and UTF-7 cases already use, and that count is well past any per-tag limit.

The new names go at the end of kNames so that the existing indices stay the same. The three BENCHMARK registrations use indices 9 to 11 with the same real-time, millisecond, three-iteration settings as the others, and the header comment is extended to describe them. s_bounds probably needs bound entries for the three new names. I still need to check how it looks them up, so that a new name does not fail silently or fall back to a default.

What the benchmark pins down is that each of the three files ends in ContactRefused, and that the refusal's time and peak resident memory stay within bounds. The unit tests will pin the exact reasons: the malformed-XML message for the Shift_JIS case, and the message that XML containing a document type declaration cannot be read for the subset cases. The book-side benchmarks will gain the same hidden-root case for a workbook part.